When a device does not answer the reboot command, the restart wait still tells the user "The device is restarting...", which claims more than is known. It should say only that the device did not answer and that the wait is for it to come back. The firmware-load tests need to keep finding the restart phase of the wait however that upper text reads.

The firmware form tests find the restart wait by polling the TFM_Waiting dialog until Label3 reads "The device is restarting...". In the TFTP test they then record Countdown, returning early while it is below 60. In the served-image test and the FTP fixture they set Countdown to 1 so the test does not sit through the restart. Once the wait stops claiming a restart when the reboot goes unanswered, Label3 is no longer a fixed marker. The config-file test already expects Label2 and Label3 together to read "The device did not answer. Waiting for it to come back." in that case.

I will key the three polls on Label1 reading "Please waiting for " instead. The config-file test records that lower line at the moment of restart, so it is the steady part of the restart wait. I still need to check whether Label1 carries that text during the earlier 500-count transfer wait. If it does, the Countdown < 60 guard in the TFTP test probably keeps the poll from firing too soon, but the other two polls have no such guard and could cut the transfer short. The TFTP test should still pin the countdown at restart.